When a caller tries to reorder a system task list that doesn't support reordering, the validation message ends with a trailing period. That is inconsistent with how we want these failure messages worded. The message should read "Reorder is not supported for <list>" with no period, and the test expectation should match it.

Right now, reorderSystemTaskListTasks checks systemTaskListSupportsReorder(list). If that fails, it returns a TaskValidationFailure whose text is "Reorder is not supported for " + toString(list) + ".". The check runs before runWrite, so nothing gets queued. The only thing I want to change is the wording: I'll drop the final period and leave the early return and its placement alone. The test counts statements and expects zero, so the early return has to stay where it is.

The test ListsOrderedByDateRefuseBeforeQueueing compares the full TaskFailure for each list, so its expected string must lose the period too, or it will fail. Other places may build or compare this same message, and any string matching on it probably needs a look. The test should still pin both facts: the exact text for every date-ordered list, and that no statements are executed.